In the event manager window, pressing Enter does nothing useful today: the plain dialog swallows it. Enter should act on the default Activate button while that button can be clicked. Otherwise it should close the window as OK does, whichever control has the focus.

The window derives from QDialog and only overrides contextMenuEvent. Default dialog key handling decides where Return goes. When Activate is hidden or disabled, which happens while observing or when there is nothing to observe, the key ends up swallowed instead of doing what a user expects. I'll override keyPressEvent and handle only Return and Enter with no modifiers. I'll mask off KeypadModifier so the keypad Enter counts, and anything else goes to QDialog::keyPressEvent. If m_ActivateButton is visible and enabled I click it, so the same slot runs as for a mouse click. Otherwise I call accept(), the same as OK. I also need the override declared in the header and QKeyEvent included.

A test should send Return to the messages control, not the button, in three cases: ready, observing, and nothing to observe. In the ready case the window stays open with observation active. In the other two it is hidden, the result is Accepted, and ObservationActive is 0.